On an NTFS card, a deleted file that begins with a complete picture (for example a video whose first bytes hold a JPEG) appears twice in the results: once under its own name and once more as a carved picture. The carver finds the picture again at the file's first sector. On FAT this duplicate is already dropped, but on NTFS it is not, so users see a stray extra row. The carved copy is shorter than the named file and is only a copy of its start, so it should not get a row of its own. Also, when exactly one file of a removed device is checked for recovery, the warning should use the singular wording.

Today DropRepeatedFiles compares carved records against named files only through FatDataSector, which works out where a FAT file's data starts from its cluster. The early return also lets the function go further only when carving appears together with a FAT pass. An NTFS file's data location lives in its file record's runs, and the function has no way to learn it. So a carved JPEG that sits exactly where a deleted .mov starts survives next to the named file. The data-start map that already handles FAT is the right place for this. What it needs is a source of first sectors for non-FAT records.

Working out the NTFS run layout inside the results code would duplicate engine knowledge, and it would have to read the disk too. The engine already knows each file's layout. I am letting the caller hand in a lookup, a DataSectorLookup, so that the results page can ask session->EngineOf(file)->FirstDataSector. I keep the old two-argument overload, which forwards an empty lookup, so other callers and tests do not change. One engine answer may cost a read, so I only gather starts on sources that actually hold carved records. I skip folders and carved records themselves, and I ask the lookup only for tags that are not FAT. FAT still goes through FatDataSector. The early return becomes "no two NTFS passes, no two FAT passes, and no carved sources."

I need to watch a few edge cases. If an engine is missing, or cannot tell the first sector (a resident file, or runs that cannot be read), the lookup returns false, and then no start is recorded and nothing is dropped. Carved records on a different source than the named file must not match, which is why the map is keyed by source and sector. The existing size and type-key comparison inside the erase step stays as it is. A carved record is dropped only when it is shorter than the named file, as the test comment says, and this part still needs a look to confirm it holds for NTFS the same way it does for FAT.

The test file also has its own Answerer helper. Another test file has a MessageBoxAnswer too. I am moving both into a shared MessageBoxAnswer under app/tests and switching the callers over. The shared class has to keep the hold time and the while-open callback that StoppingAtTheQuestion uses, and it has to expose `texts`.

Separately, RecoverChecked shows MSG0811 with a count even when exactly one file belongs to a removed device. It should choose MSG0825 when gone equals one. I am extending RemovedDeviceKeepsItsFilesButIsNotRead for this. The test first ticks a single row through the model's check-state role and clicks Recover, expecting the singular text. Then it ticks all rows and expects MSG0811 with 2, as before. With nothing else checked, the path asker should still never be called.

The new test, CarvedStartOfAnNtfsFileIsNoRow, builds a real NTFS image and skips when the fixture reports it is unusable. It encodes a generated QImage as JPEG, pads it with 40000 filler bytes, writes it as Clips/Interview.mov, then deletes it and unmounts. After scanning the image row, the page must be kPageRecover, and the collected names must be exactly "Interview.mov". A leftover carved row would show up with a " (carved)" suffix, so the failure message makes it clear which case went wrong.